A printed report's size depends on a column count the report screen hands the printer, not on the lines actually printed. A report whose widest line differs from that count can wrap or come out smaller than needed. The printout should size itself to its widest line, at any printer resolution.

Today `frmReport::printTxtFile` calls `Printer::PrintLines` with `ReportFrameTexts::PrintedColumns`. `FittingPoints` keeps that many columns whole: 10 points if they fit, otherwise a size lowered in `PointStep` steps. It measures fonts sized in points, so the size that passes the check may not be the size the printer renders at its own resolution. A fixed count also ignores the real lines: a wider name line wraps, and a report narrower than the count shrinks for no reason. The printer already has every line, so it can measure the widest one itself. It can also size the font in the device's pixels, making the measured size the printed size.

`PrintLines` therefore loses its column argument, and this call site drops it. The comment's promise that the fixed lines each stay on one printed line goes too. Whether `PrintedColumns` still has other users needs a look.

The edge cases are a line too wide even at the smallest size, which should still wrap, and a line with no columns. Tests should pin several points. A3 and Letter print at 10 points. A4 prints at the largest size that fits, and a size one printer pixel larger must be too wide. Wider lines go down to 7 points and then wrap, across different dpi.